Keyring failures on Linux all produce the same macOS-style alert: "make sure your keychain is unlocked". That is misleading when the session has no keyring service at all, or has one that does not answer. The user is told to unlock something that does not exist, or waits for a reply that never comes.

The alerts should say which case happened and give a remedy that fits it. This applies to saves, changes that were not saved, the re-save of old-format presets, deletes and exports.

Delete failures should come under a deleting title, not a saving one. A failed migration should say that the preset is still usable.

Exporting should not block the main thread on keyring reads before the export's single bounded keyring step.

Today every keyring problem reaches the user through `showKeychainSaveFailedAlert()` or `showKeychainChangeNotSavedAlert()`. Neither takes an argument, so their text is fixed around a keychain to unlock. Migration errors go through `showSaveErrorOnMainQueue`. Delete errors get one general alert whose title is "Error saving your preset".

The keyring error already tells the cases apart. A `StatusNotAvailable` code in the keychain domain means the keyring could not be reached, and its description separates the no-answer case from the no-service case. So I want overloads that take the `qrv::Error` and choose their wording from it. Any other error, or a refusal, keeps the unlock text. On the same basis I'm adding a migration alert that says the file stays as it was and the preset still works, and a delete alert that gives each error its own reason and remedy. `showMigrationErrorOnMainQueue` posts the migration alert, and `showDeleteErrorsOnMainQueue` becomes the posted form of the delete alert. `PresetsViewController::migrateWhenReady` has to switch to the migration variant.

Export has a subtler problem. Both callers, `AppDelegate::exportPushed` and `exportClickedOrSelectedPresets`, call `preset->copy()` on the main thread before handing the copies to `exportPresets`. A copy reads any secrets its preset has not read yet, so those keyring calls run before re-authentication and outside its bound. A slow or absent keyring can therefore hold the UI.

I could make `copy()` lazy instead, but that changes copying everywhere. The narrower fix is for the export to take the listed presets and copy them only once the keyring step has answered. `exportCopiesOf` does that on top of a private `exportWhenReauthenticated` that takes a function producing the presets. `exportPresets` keeps its current contract for callers that already pass copies.

The other file's `stepAnswer` now passes a `StatusNotAvailable` answer on, even when re-authentication reports Proceed. That way the reads made by the deferred copies fail straight away with that answer instead of waiting for the keyring a second time. The listed presets must stay unchanged whatever happens. If re-authentication is cancelled or the keyring stays locked, no copy should be made at all.

Tests should pin down the exact informative text for each of the three causes (refused, no service, no answer) across the save, change-not-saved, migration and delete alerts. They should check that deletes now show "Error deleting the preset", including for another user's preset. After a failed migration, the file should be byte-identical and the preset's stream key still readable. A silent-keyring fixture should show that exporting returns promptly and leaves the listed presets untouched.